Autorun mode reads the station's status through a JSON snapshot and picks values out by dotted key paths. The station's record carries folder and file names as raw file-system bytes, which are not always UTF-8: a configuration folder named in another encoding, or a log line quoting one. Autorun should still show such a record on the console, with bad bytes appearing as replacement characters. It should also stop depending on loosely typed key lookups where a missing or misspelled key silently reads as empty. The run-control logic should decide on real values, such as which action the primary button takes.

Today `AppPorts::station_snapshot` runs `station::ipc::run_station_snapshot` on the blocking pool and returns its JSON. The sequence then reads it with `snapshot_text` and `snapshot_flag` over dotted paths such as "primary.action", "primary.enabled" and "state". The progress relay and the summary printer take the same JSON. The folder and file names in the record are the file system's bytes. Putting those into JSON, and later printing or dumping them, probably fails or garbles when they are not valid UTF-8. And a missing key reads as empty or false, so a mistake there only shows up as odd behaviour.

I want the autorun side to read the station's record directly into a typed value. That value is `AutorunSnapshot`, declared next to the progress code. I'll add `read_station_snapshot(StationSource&)`, which takes `source.snapshot()` and `source.capability()` and copies each field across. Every text goes through `base::utf8_lossy`. The log is reserved to size and each line is converted the same way. The readout reuses `station::ipc::shown_readout` with the capability's `available` and `evidence`, so it stays consistent with what the IPC path shows. The record's `primary_action` is an integer: 0 maps to `Action::start`, 1 to `Action::continue_run`, and anything else to `Action::wait`. Exceptions from the source are caught and turned into `task_failure_reply("station_snapshot", ...)`, which preserves the error shape callers already handle. Going through the record skips the round trip through JSON, which is where the encoding problem bites. It is also cleaner than sanitising the JSON after the fact, which would still leave the stringly typed lookups in place.

`on_blocking_pool` is hard-wired to `base::Result<json, json>`. I'll make it a template over the value type and keep the error side as json, so the snapshot returns `Result<AutorunSnapshot, json>`. The two `station_command` paths then name `<json>` explicitly. The `station_command_within` bound and the "no station source was taken" failure stay as they are.

Elsewhere, the `AutorunPorts` interface changes its `station_snapshot` signature. `snapshot_text` and the JSON include go away from the progress header. `observe_snapshot` and `print_autorun_summary` take the struct. An `action_word` helper gives back the "start"/"continue" command text to send. In `run_phase`, the checks against the strings "start" and "continue" become enum comparisons. Since the enum only has three members, "not wait and enabled" now means send. Before, an unknown action string fell through instead. I should make sure the not-enabled branch still reports the same notice. The scripted test ports need typed snapshot replies, plus a helper for an empty script.

One consequence I accept on purpose: two texts that differ only in invalid bytes become equal after lossy conversion. `print_if_changed` would then not reprint them. That matches what the console can actually show, and the header comment should say so.

Tests should pin down several things. Invalid bytes in the state, the run directory and the log lines come out as U+FFFD rather than failing. Action codes 0, 1 and any other value map to start, continue and wait. A throwing source yields a failure reply tagged "station_snapshot". The sequence sends "start" or "continue" only when enabled, and only observes while waiting.